When a table file cannot be reached for a reason outside its own structure, the table is wrongly latched as corrupt. Examples are a recovery that cannot write, or a control file that cannot be read. Every later operation then fails. Such an operation should simply answer the error code and leave the table usable.

Today every call site checks `BeginAccess() == 0` through `Require`. Any nonzero answer therefore becomes an internal error. Inside an operation, `Table::Run` catches `InternalError` and sets `latched_`, so the table stays dead. That is right when the answer is 1, meaning the file is not a table file. It is wrong for other answers, which come from outside the file's structure: a recovery that could not write, or a control file that could not be read. Nothing in the file was changed in those cases, so the table should stay usable.

I will add a helper that distinguishes the answers. For 0 it passes. For 1 it raises the internal error with the caller's code. For any other answer inside an active `OperationFrame`, it throws an `InternalError` subclass that carries the answer as its code. Outside an operation there is no `Run` to catch it, so it keeps the old internal-error path. `Run` needs a catch for the subclass ahead of the `InternalError` catch. That catch returns `e.code()` without latching. Because it is a subclass, any other catch of `InternalError` still sees it, so nothing slips past. All of the `BeginAccess` checks in the store, and the one in `NextNumber`, switch to the helper.

Tests should pin down three things. A failing recovery answer inside an operation returns that code, and the table is not latched, so a later operation can still succeed. An answer of 1 still latches. A nonzero answer outside an operation still raises the internal error.